Under AddressSanitizer there is no check that the read interposer still leaves ordinary file reads to the sanitizer. If it bypassed the sanitizer's interceptor, a read that overflows a heap buffer would pass silently. We want a test that proves such an overflow is still reported.

The interposer catches read calls so that simulated nodes can answer them. Reads on ordinary descriptors are passed on, and the existing tests check that calls reach the nodes. Nothing pins down where the pass-through lands when ASan is built in. I want a test, only under `__SANITIZE_ADDRESS__`, that writes eight bytes to a file in `dir_` and seeks back to the start. Inside `EXPECT_DEATH` it reads eight bytes into a `new char[4]` and expects "heap-buffer-overflow". A plain `read` into a too-small buffer is the most direct case, and a death test is the only way to see the report.

The file has to hold eight real bytes. Otherwise the read returns less than eight and the interceptor may not flag anything. The seek back to offset 0 matters for the same reason. Death tests fork, and the interposer may keep state or threads. Elsewhere in the project the threadsafe death-test style is set for this, so this test may need the same and I should check. The descriptor is closed in the parent afterwards.